When a state runs again after it already succeeded, for example through a Choice that loops back to it or a Next naming itself, it gets the input it started from instead of its own output. Its progress is lost and a loop can never advance. A re-entered state should see the last recorded output. A failed attempt or a catcher's target should still get the input that failed.

Today step_input looks at the last journal entry. If that entry belongs to the current state, or has no output, it returns the entry's input, and otherwise it returns the output. The state-id test is meant for retries, but it also fires when a state is reached again after succeeding. So a Choice looping back to the last Task re-runs it on {"again":false} even though that Task produced {"again":true}. The state id is the wrong signal. What matters is whether the last entry succeeded. A failed entry carries no output, so falling back to its input already covers both a retry and a catcher's target. I can drop the current_ comparison and return the output when present, otherwise the input. An empty journal still uses context_.input.

The loop case in StepInputComesFromTheJournal needs to expect {"again":true} as the second call's input, and its comment needs updating. The attempt counting it checks (the earlier success still counts, so attempt 1) should be left alone. I should confirm that failed journal entries never carry an output, or a retry would pick up a stale one.